The main window still shows up as a plain scrolling list of "name: widget" rows and not as the designed course-planning grid. Its fixed captions are missing entirely: the fixed row labels, the column headings (EF, Q1, Q2, Abitur, Klausur), and the captions of the boxes below the grid and in the replacement-subject panel. The window should open with every control at its designed place and font, sized for a 1280 x 800 screen, so that it looks and reads like the real form.

Today the form declares only the row captions that change with focus and model, such as FS20, NW20, Wa20, VK10, PK0 and VK30. The fixed captions have no controls, so the desktop side has nothing to place. The constructor calls ControlsRegistrieren, then Anfangszustand and HandlerBinden, and nothing in that order sets positions or fonts. I will declare the fixed labels as ui::Label members and register them with add(). ErsatzfachLab, ErsatzVonLab and ErsatzBisLab get ErsatzfachPanel as their parent, like the other replacement-subject controls. I will also add a private Gestaltung step, called right after registration and before Anfangszustand, that holds the design geometry and fonts for a 1276 x 756 client area. Layout then stays in the form, not in a Qt layout, which fits the move away from the Binder list.

Edge cases: the order matters, because Anfangszustand may still change visibility or fonts after Gestaltung sets the design values. For example, it sets the Offenhaltung labels to a font size and hides them. I also need to check that the captions I am adding do not clash with names already in use. A test should check that every new label is registered, that the three panel captions belong to ErsatzfachPanel, and that a render at 1280 x 800 matches the intended positions.